Undoing a trash batch is all-or-nothing today. If some files cannot go back, say because their old place is taken, the whole batch is still closed, and clearing the obstacle later does not help. Undo should remember which entries came back and which are gone for good. The batch should stay undoable for the rest, and two undos racing on one batch should not fail.

Some related gaps should close at the same time. Paths longer than PATH_MAX are refused. Each file in a batch costs its own journal write and wait. Old journals pile up forever.

Right now the journal knows only three facts about an entry: written, and then moved or kept. ParseJournal accepts "moved N" and "kept N" lines. ReadNewestBatch treats a batch as undoable if any entry is not kept. MarkBatchUndone renames the journal to its undone name as soon as an undo runs. So an undo that restores some files and fails on others leaves nothing to retry, and the test that clears the taken place and undoes again cannot pass. The fix is to record outcomes per entry. I add "restored N" and "lost N" lines, parsed into kRestored and kLost. ReadNewestBatch then counts a batch as live only while some entry is still pending or moved. Pending still counts because a crash may have come after the move but before its line. RecordSettled appends these lines to the still-open journal, so the batch can be reported as still undoable.

For the new lines, the parser rejects them for an entry that was kept, because nothing of it went to the trash. It accepts them after any other state, including after another restored or lost line. Two undos of one batch may both write their verdict, and refusing the second would call a sound journal damaged. MarkBatchUndone has the same race. If the rename fails with ENOENT but the undone name exists, another undo got there first, and that counts as success rather than an error.

Batching comes next. JournalWriter::Add wrote one entry with a waited append per call, and SetState appended one unwaited line per state. I change Add to take a whole vector, write it in one waited append, and return the index of the first entry. SetState becomes Record, which takes many states at once and builds a single unwaited append. I keep the moved_ count as before. The folder sync after the first header write stays, since a lost file name would lose every entry with it. Callers of Add and SetState have to move to the new forms. That needs a look wherever batches are built.

CleanAbsolute refused anything at or past PATH_MAX. Since files are now reached one name at a time through the new at-style calls, that limit is wrong. The real bound is what one journal line can hold, so I compare against kMaxJournalLine. That constant is the journal's own line limit, and the escaped form may run longer than the raw path, which still needs a look.

PruneJournals lists the folder and keeps only names BatchIdOf recognises, undone or open. Sorting descending by id puts the newest first. The first `keep` batches are always kept. Any beyond them are unlinked only if the seconds in the first 12 characters of the id are older than maxAgeSeconds. Unrelated files such as notes are never touched. std::stoll throws on bad digits, so I should check that BatchIdOf only lets through ids that start with twelve digits. RecordSettled writes without fsync. If the lines are lost, probably the worst case is one more retry that finds the file already back, but that deserves a check in the undo code.

Tests should pin down the retry case: after a partial undo, stillUndoable is true, and once the taken place is cleared, a second undo restores only that file. They should also cover parsing of restored and lost, including rejection after kept and acceptance twice in a row. For pruning, 25 old batches plus two young ones should leave the newest 20 and the unrelated file. The boundary belongs in the test too: the batch 57 days back survives and the one 58 days back is gone. Finally, the fault-injecting calls should show that a power cut right after Add keeps every entry of the batch.